The main window redoes work on every periodic tick. It converts the current row's file path into a system path each time, even when the row has not changed. It also walks every menu command to find the ones that need rows. This makes the timer costly on large lists. The work should be done only once per file.

The header now holds a QHash of menus_ and an array of boutons_. Timer2 probably works out, on every tick, which commands must be enabled only when the list has rows. It probably does this by going through all of menus_. It also probably turns the current row's QString path into a filesystem path again and again for the player window's analyseCourante_. Both results stay the same between ticks unless the row or the menus change. So I will cache them. One member, a vector, holds the QAction pointers that need rows; I fill it once when the menus are built. Two more members hold the last path as the list stores it and the same path as a std::filesystem::path. Timer2 compares the current QString with the cached one and only converts again when they differ. That is why the header needs to include <filesystem>.

I keep the plain QString as the key for the comparison. Comparing std::filesystem::path values would mean converting first, which is the cost I want to avoid. Edge cases are an empty list, where the cache must be cleared or must hold an empty path, and a row that is renamed but keeps its position. Building the menus and Timer2 in the .cpp both need updating. A test should check two things: the system path changes when the selected file changes, and the row-dependent actions still turn on and off correctly as rows appear and disappear.